The shortage list window has two problems. Picking the supplier that is already shown does nothing, so a user who has edited order proposals or deleted rows cannot get the stored list back by picking it again. Every pick should reload from the database. The printout also cuts codes and quantities to fixed column widths, which makes an order hard to read. Codes and quantities should always print whole. Only the description should be shortened, with a trailing "…", where it would run into the code. A code too long for its column should push the quantity further along rather than be cut.

Right now Form8 refills the list from a lambda connected to Combo5's currentIndexChanged. Qt only emits that signal when the index actually changes. Picking the entry that is already selected therefore never reaches Combo5_Click, and any edits to the grid or deleted rows stay as they are. FillFilterCombos depends on the same signal. It fills the box under a QSignalBlocker, sets the index to -1, and then sets it to 0 so the change fires and fills the list.

The user's gesture is better captured by QComboBox::activated. It fires on every user pick, including a pick of the current entry, and it never fires when the index is set from code. I'll connect activated to Combo5_Click. The window's own selections then need their own route, so I'll add a small selectSupplierEntry(index) that sets the index and calls Combo5_Click directly. With that in place, FillFilterCombos no longer needs the blocker or the -1 step. It can clear and refill the box, then call selectSupplierEntry(0), because neither clear nor setCurrentIndex emits activated. I considered keeping currentIndexChanged and forcing a change by toggling through -1 before every pick, but that only works for code-driven picks and does nothing for real clicks.

The tests are affected. setCurrentIndex alone will stop refilling, so the supplier-filter test and the unreadable-list test need a pick(k) helper that sets the index and emits activated, as a real click does. The new test should edit ColOrder to "99" in row 1 and delete row 3 with XPButton4. Picking entry 0, the same entry as before, must bring back 0001–0003 with every order at "10". The order sheet, Form7, uses a Combo5 in the same way. Its closed-job test should pick another supplier and check that the box goes back to index 0, the supplier of the rows. That code needs a look alongside this.

For the printout, PrintLayout columns currently carry a start and a fixed width, and text is clipped to that width. I'll change a column to a start x plus a flag that marks it as the one column that may be shortened. Only the description gets the flag. A code then prints whole. If it reaches past the next column's start, the text after it moves right instead of overlapping. The description is shortened with "…" only where it would run into the next printed word. The shortage layout becomes ColId at 0, ColDescription at 600 and shortenable, ColCode at 6500, and ColOrder at 10000. The order sheet layout gets the same treatment.

For the shortage test, I'll put a code such as ΠΡΟΦΙΛ-ΑΛΟΥΜΙΝΙΟΥ-ΘΕΡΜΟΔΙΑΚΟΠΗΣ-0040 in row 1, long enough that its right edge passes 10000 twips past the margin, together with a description repeated six times. I'll read back the words on the line of "0001" and sort them by x. The test should check four things. The code prints intact at 6500 within 30. The description ends in "…" and stops before the code begins. The last word is the row's ColOrder text. That word starts after the code's right edge.

There are edge cases to cover in the gridoutput tests. A short code with a short description must print unshortened. A code that reaches into the description must move the description along without cutting the code. A very long quantity must print whole. A code that runs past even the quantity's start must push the quantity further on.